The camera history test carries its own private setup. It starts a fake Frigate server without sign-in, writes a one-server list into memory preferences, builds an AppModel with a manual polling clock and runs initialize and connect. Other test and benchmark code already signs in a model against a fake server through a shared fixture, so this test is a second copy of the same wiring that can drift out of step with the shared one. The test should sign in through the shared fixture and keep checking exactly what it checks today.

Right now the test file defines a local `Rig` struct. It holds MemoryPreferencesStore, MemorySecretStore, ServerTrust, ManualPollingClock, a FakeFrigate and a unique_ptr<AppModel>. Its `start(version)` starts the server with auth off, saves a single server list pointing at `server.baseUrl()`, constructs the AppModel, runs `initialize()` and `connect(std::nullopt)`, and returns `isLoggedIn()`. That is why the file includes FakeFrigate.h, ManualPollingClock.h, TaskRunner.h, ServerTrust.h and the memory stores. The benchmark already takes a `SignedInModel &rig` for its runs, which tells me a shared fixture for exactly this setup exists. Keeping a second copy in this test is the real problem.

I'll drop `Rig` and include SignedInModel.h. The test body stays the same: `rig.start(version)` is still checked with QVERIFY. The fixture exposes the app model as `model`, not `app`, so `setAppModel` and the thumbnail `client()->request` call switch to `rig.model`. I still need to confirm a few things in SignedInModel. It must start the server with `auth = false` for a given version and return whether sign-in worked. Its `model` should be the AppModel that `setAppModel` expects, and it should bring in whatever `runTask` needs, because TaskRunner.h is no longer included here directly. If any of those differ, the data rows, which give version, camera, codec and image height, would quietly test something else.

The benchmark gets small fixes of its own. It registers the Kestrova QML types and adds `qrc:/` as an import path. It loads the list QML from a local-file URL. It bails out with NaN if the window is never exposed, or if the player's wait for presentation times out before anything was presented. Those fixes don't touch this test. This test should keep pinning the same things as before: the hours model passes QAbstractItemModelTester, and the last row's thumbnail decodes to the expected height for each server version.